The chaos-game long-run program builds its own window, seeded random source and message recorder by hand, repeating setup that tests also copy. It should use the shared test-window setup, seeded with 1, with drawing recording turned off, since only the pixels matter for long runs.

Right now main assembles a RecordedMessageBox, a SeededRandom seeded with 1, and WindowOptions with manual_timer set, then constructs MainWindow itself and triggers M_chaos through window.menus(). It never sets record_drawing, so it leaves that to whatever WindowOptions defaults to rather than saying plainly that recording is off. The same block is repeated in the chaos test fixture and in the random-action tester, which is why I want one place for it. TestWindow already does this setup but always records drawing, so I give it a second constructor argument for recording, defaulting to true so existing callers keep their behaviour.

Here I build TestWindow(1, false), keep a MainWindow reference to test.window so the rest of main (show, Timer1 ticking, processEvents) stays as it is, and open the chaos game through test.menu. The test_window.h include is needed. The other copies move over too: ChaosWindow becomes a TestWindow subclass, and the random tester holds a TestWindow and binds messages_ and window_ as references to it. Because those references are initialized from test_, test_ has to be declared before them. A test should check that the chaos run with recording off still matches the pixels it produced before.